Several command-line prompter wrappers each repeat the same block of overrides that hand Message, the question methods, the file choosers and Beep to the wrapped prompter. Only the one or two methods they change differ. The calibration runner and the WiFly setup also each keep a private copy of the same "print a line to stdout and flush" function. Every new Prompter method therefore has to be added in several places, and the copies can drift apart. Each wrapper should state only what it changes, and printed output should look exactly as it does now.

Today RunPrompter derives from Prompter and holds a CliPrompter reference. It overrides every virtual method. Message, AskYesNoCancel, AskOkCancel, ChooseOpenFile and ChooseSaveFile pass straight to inner_. AskYesNo is the only method with real logic. It turns "Try offset again?" into No once retries_ reaches kOffsetRetries. When a question is refused it records the text and calls SetAbort(true) on the run. RememberingPrompter, KeptMessages and LimitedYesPrompter follow the same pattern, so the forwarding is copied four times almost word for word. Beside that, this file and the WiFly setup file each define an identical PrintOut that converts with toLocal8Bit, printfs with a newline and flushes stdout.

I'll move the forwarding into one ForwardingPrompter base that keeps the inner Prompter and exposes it through inner(). Each wrapper then overrides only what it changes. I prefer a base class over a macro or a shared free function, because the wrappers already are Prompter subclasses and one class is the most readable fix. Making each wrapper hold a second, separate reference is what causes the duplication in the first place. RunPrompter keeps its explicit constructor taking CliPrompter& and passes it to the base. AskYesNo then reaches the inner prompter through inner().AskYesNo. That call is virtual, so losing the static CliPrompter type probably costs nothing. RememberingPrompter and LimitedYesPrompter can simply inherit the constructor.

One difference needs a decision. RunPrompter's Beep was an empty override, while the other wrappers forwarded Beep to the inner prompter. If I drop that override, RunPrompter's beeps go wherever the base sends them, probably to CliPrompter::Beep. Before accepting that, I need to check what CliPrompter::Beep does on a terminal. If it writes a bell or anything to stdout, it could disturb the automated run's output, and the no-op override would have to stay. KeptMessages also has one point to confirm. It replaces Message with a co_return that only keeps the text, and it must not fall back to the forwarding version; it still overrides Message, so that holds.

For printing, every PrintOut call in RunAutomated, RunOffset and RunGain becomes a call to one shared line printer, and the WiFly setup does the same. That printer has to behave exactly like the old one: local 8-bit encoding, a trailing newline, and a flush after each line. Without the flush, stdout progress lines could fall out of order with PrintError output on stderr when both go to one terminal or log. This file gets no new include for the printer, so it must already be declared in a header the file pulls in. I'll confirm that at build time.

Elsewhere, each remaining wrapper loses its own reference member and forwarding methods, and gains the new include. The WiFly setup's hand-written option loop is being replaced by the shared option parser at the same time. That is separate from the prompter work, but it touches the same file.

Tests should pin down several things. A ForwardingPrompter subclass that overrides nothing must pass every method and its arguments through unchanged, including title, filter and initial for both file choosers. RunPrompter must still answer "Try offset again?" with No after kOffsetRetries Yes answers and print the "tried N times" note. On a refusal from the inner prompter it must set the run's abort flag and remember the refused text. RememberingPrompter must still record messages before forwarding them. LimitedYesPrompter must still refuse after kMaxYes Yes answers to the same question. Finally, the printed lines must match the previous output byte for byte.